Several shell test files each keep their own copy of the same file helpers: reading a file's bytes, overwriting a file, and, in the parameter tests, a self-deleting temporary directory. These copies can drift apart. The tests should share one definition of each helper so that a fix made once applies everywhere.

This parameter test file defines a local TempDir class inside its anonymous namespace. TempDir makes a uniquely named directory under the system temp path, retrying with random_device values until create_directory succeeds, and removes the tree on destruction while ignoring errors. The file also defines Bytes, which reads a file in binary mode through an ostringstream, and Write, which truncates a file and writes raw bytes to it. At least three other shell test files carry word-for-word copies of Bytes, and most also copy Write. This is duplication, not a bug. I'll move the helpers into a shared test-support header under a testing namespace, include it, and pull the names in with using-declarations. That way the test bodies keep calling TempDir, Bytes and Write unchanged.

The alternative, a test base fixture, would force every test to be rewritten, so free helpers are the better fit. The shared TempDir probably should no longer carry the "lota-param-" prefix, since other tests will use it too. I need to check that this file's includes such as random, fstream and sstream are still needed. I also need to register the new header with the test targets. The existing tests should keep passing as they are.